The Help submenu for module About entries, and the title of the dialog shown from the FreeImage About entry, read "A propos des modules". The wording should be "A propos du module", the singular, so the label reads correctly in French.

The startup test creates the main form and checks that FreeImage is loaded. It then checks that the MenuAboutFreeImage action sits under the MenuPluginAPropos menu and that triggering it shows two strings: the FreeImage description and a title, currently expected to be "A propos des modules". The production code that sets this caption is probably in the main form's menu setup, or in a resource or translation table. I need to find it and change it to "A propos du module", keeping the MenuPluginAPropos object name so tests and lookups by name still work.

The test should pin the exact new caption as the second shown string and keep its check that the About action lives in that menu. I also need to look for any other place that compares against the old French text, such as other tests or the translation file, so nothing else silently goes out of sync.